After a corrector command such as shifting selected words, anything typed next ends up in the same undo step as the command. One undo then discards both the typing and the command, so the user cannot step back to the corrected text. Each editor and corrector command should be its own undo step: undo first removes the later typing, then the command, and redo brings the command back. Corrector commands also need to be reachable from the main window's built entries.

Today the editor-routine wrapper in InstallBuiltEntryOwners checks FileDoc, runs the routine on EditingContextOf(*HTMLread) and returns. Nothing tells the document's undo history that a discrete command happened. My guess is that the next typing run merges into the command's entry. CountedCommand, the scoped guard in EditorUndo, looks like the fix. I'll hold one for the whole routine call in the shared editor wrapper. That covers every editor entry in one place and spares me from touching each routine. The corrector commands get their own loop over CorrectorEntries(), each holding the same guard. Each entry's run reports success. On failure I return false and skip the follow-ups. On success, refreshesBookMakers calls RefreshBookMakers(true), and reselectsLater queues ReselectAfterFormat on a 100 ms single-shot timer.

I need to check a few edge cases. The lambda captures entry by reference, so CorrectorEntries() must return long-lived storage, not a temporary. The timer is parented to this, but the book may close before it fires, so the callback checks FileDoc again. I should also confirm that nesting a CountedCommand inside another one is harmless, in case a routine already opens one. The test should select three words, shift them under a guard, then type elsewhere. It should check that the first undo restores the rotated text, the second restores the original, and redo brings the rotation back.